Printing or exporting a large document is slowed down by its own progress window. Each step updates the label and the progress bar even when the window is not redrawn, and that cost adds up across thousands of lines. Progress should still show and cancelling should still work. The per-step overhead should go away.

Today TDruckFortschritt::weiter sets the bar's value on every call, and the label text and the bar's maximum whenever a new text or a total is passed. Only the hand-over to the window, uebergeben(), is throttled by checking uhr() - zuletzt_ against abstandMs. Setting the bar probably makes Qt ask the style for the bar's geometry each time, and weiter is called once per printed line, so that cost happens thousands of times for nothing. I could compare the new value with the old one and skip unchanged updates. But the value changes on almost every line, so that saves little. The simpler fix is to move all three updates inside the existing time check. The window then reflects the latest fertig, gesamt and text whenever it gets its turn.

The edge case is an intermediate text that is skipped. That is fine because only the current state matters when the window paints. A text sent between turns may never show, though the next turn shows whatever text arrives with it. weiter must still return !abgebrochen_ on every call, so cancelling keeps working. A test should check that many quick weiter calls leave the displayed bar value and text at the latest values passed on the last turn, and that abort detection stays unchanged.